The fake GRBL controller used in tests has no tool length offset. G43.1 and G49 do not behave as the firmware does, and the offset does not show up in "$#", in the WCO of status reports, or in where moves end up. Tests that drive tool-offset workflows therefore cannot rely on it. G92 and G92.1 should also keep to GRBL 1.1 semantics.

Today the fake's work_offset(), in both the interface and the public accessor, returns the active work coordinate system's offset plus G92 and nothing else. Real GRBL 1.1 adds the G43.1 tool length offset to Z when it reports WCO, so a status report from the fake differs from the firmware's once a tool offset is active. I want work_offset() to mean exactly what status reports give as WCO: WCS plus G92, plus the TLO on Z only. That avoids adding a separate accessor that every caller would have to sum itself. The comments on both declarations need to say this, and the implementation has to carry the TLO through.

The behaviour elsewhere probably needs work too. G92 has to compute its offset through both the WCS and the TLO. G43.1 on any axis other than Z has to fail with error:37. G92.2 has to give error:20. G49 and G92.1 each clear only their own offset, a reset clears both, and "$#" lists G92 and TLO. A test should pin all of this down, including that a G0 Z0 under a negative TLO lands below the programmed Z.